The two SpeedEngine constructors, one taking float rows and one taking byte rows, end with the same four closing steps copied verbatim: store the anchor settings, build anchors when more than one is asked for, and try to enable the GPU. The duplicates can drift apart. I want that tail written once, with unchanged behaviour for both kinds of input.

Each constructor sizes storage and fills corpus_ and norms_ from its own input type. Each then assigns n_anchors_ and nprobe_, calls build_anchors() only when n_anchors > 1, and calls enable_gpu(corpus_, n, dim) with its constructor parameters. Only the fill step really differs. I'll move the shared tail into one private helper that both constructors call. Its declaration sits next to build_anchors and enable_gpu, with a short comment saying it holds the closing steps of both constructors. This matches the other cleanups going in alongside, where repeated bound_stage1 launch code is pulled into one shared routine.

The helper takes only n_anchors and nprobe. For the GPU call it reads n_ and dim_ instead of the constructor arguments. That is correct only if the initializer lists set those members from n and dim, so I need to check that before relying on it. The order of steps must not change: anchors are built before the GPU is enabled, and both happen after the corpus is filled. A test should build engines from equivalent float and byte inputs, with n_anchors of 1 and greater than 1, and confirm the search results match what they were before.